The 400-byte bulk chunk size is written down twice: once where the TCP server slices incoming job data and once where the job checker computes the padded length it expects. If the two copies ever differ, valid jobs get flagged as wrong. The size should be defined once and shared.

In `SimJob::Check`, when `bulkPadded` is set, the expected bulk length is the segment total rounded up to a multiple of a file-local `kChunk` of 400. The TCP server's `Drain` has its own `kChunk` of 400, which it uses to split job data into pieces for `HandleBulkChunk`. Nothing ties the two values together. If one changes alone, the checker reports "segments add up to … bytes, bulk data has …" on streams the server handled correctly. I'll put a single `kBulkChunk` in the shared sim header, next to the payload layout comments, with a note that the last chunk is padded. Both local constants then go away.

The rounding formula stays the same apart from the name. An unpadded stream still expects exactly `total`. A total that is already a multiple of the chunk is not rounded up again.

I'm also tidying the server a little. It now reads time through `SteadyClock{}.NowMs()` instead of a private `NowMs`. That means dropping `<chrono>` there, and I need to confirm `SteadyClock` is reachable from the server's includes.

A test should check that a padded job with a non-multiple total passes `Check`, and that an off-by-one bulk length still fails.